When the dialog window is dragged to a monitor with a different scale, only part of it adapts. The label strip's distances from the bottom corners, the smallest allowed window size and the window and tray icons stay at the first monitor's scale. The result is misplaced labels, a wrong minimum size and blurry or wrongly sized icons. All of these should follow the new monitor's scale.

Today OnInitDialog loads the big and small icons once, at Scaled(32) and Scaled(16) for the starting monitor. The same startup pass records m_minSize and the label anchors in pixels at that scale. The dialog manager rescales the window, its controls and its fonts when the dialog moves between monitors. Nothing of ours reacts to that, so these cached pixel values go stale. I will handle WM_DPICHANGED and return FALSE so the default scaling still runs. From the handler I post a follow-up message, because by the time it is handled the controls are already at their new sizes.

The follow-up needs the previous scale to compute a ratio, so the class remembers the DPI it measured at, starting at 96. After a rescale, m_minSize is multiplied by the ratio, the labels are refitted and re-anchored, and layout is redone through OnSize. Icon loading moves into its own LoadIcons helper, shared with startup, which destroys the old handles before loading new ones. I still need to check whether the tray icon reads these handles. Startup scaling can be tested by launching under several LogPixels values and checking the label-strip height and the window-height ratio. Testing a live DPI change is harder to set up.